Right now the scheduler's analysis jobs and tempo jobs do nothing. Queued tracks never get analysed, and tempo detection always reports failure. Analysis jobs should run the track analyser and report progress. Tempo jobs should compute and store a track's BPM from its analysed data.

Right now `Scheduler::runAnalysis` is an empty function. `Scheduler::detectBPM` always returns false, and a comment says the analysis engine and tempo determination are not built yet. Both now exist. The track analyser lives in ContentEntryTrackAnalyzer, and `ContentEntryTrack::determineBPM` computes the tempo from cached transients. So the scheduler only has to delegate. For analysis I guard on `m_pAnalyzer` being null and hand the analyser `m_pProgress` so it can report progress. I pass the job's manager, key and stop flag through. Afterwards I clear the progress indicator so the analyser does not keep a stale pointer.

For tempo I call `determineBPM(0.0f, false)`. With position 0 and no forced grid marker, the track still gets an AutoGrid marker when `s_bPlaceGridMarker` is set. That is probably what a background job should do. I deliberately do not place a marker based on playback position here. `determineBPM` already rejects unanalysed tracks, locked BPM and missing transients, and logs each case. Tests should pin down that a missing analyser returns without doing anything, that the stop request reaches the analyser, and that `detectBPM` passes through the result of `determineBPM`.